The SQLite backend can't undo an open transaction. It also can't pass values as bound parameters to ad-hoc statements, and its row updates and deletes overwrite whatever is stored. Another copy's concurrent change is silently lost. The backend should match the updated backend interface and report such conflicts instead of clobbering them.

Today the SQLite backend's updateRow and deleteRow match only on EId. When nothing changes, they throw NoCurrentRecord, saying the row no longer exists. query and execute take only SQL text, so any value has to be spliced into the string. There is also no rollback. The abstract backend interface now asks for all three: a rollback that drops the open transaction (used when a copy to the server fails half-way), a parameter list on query and execute where "?" marks each value, and an asRead set of column values for optimistic writes. I need the header declarations to match those overrides, or the class won't compile against the interface.

For the optimistic check I'll add a static helper, unchangedCondition, that appends " AND column IS ?" per read column, so nulls compare correctly. It uses COLLATE BINARY so text differing only in letter case counts as changed. Parameters bind after the SET values and the id. A zero change count routes to changedByAnother. rollback resets m_depth to zero, because nested begins collapse into one transaction, and does nothing outside one. Tests should pin down several cases: a stale update or delete raises ChangedByAnother and writes nothing, NULL columns still match, a case-only difference is detected, and parameters bind in order.